When a sync copies a file to a name that did not exist yet, the copy gets its source's modification time at once. If power fails before the run flushes that file system, the new file can be left empty or partly written but carry the source's time. A later comparison then takes it as already synchronized and never copies it again. A new file should count as done only once its data is actually on disk.

Today SyncRun holds the refused entries and the file systems the run wrote, and flushWritten puts those file systems on disk at the end. Nothing lets a copy into a free name wait for that flush before it takes its final time. My plan is for the copier to stamp a new file older than its source and record it in the run. Each record holds the list and row, the (dev, ino) of the file that took the name, and the access and modification times it should end up with. After a flush with no failures, each recorded file gets its source's time, and its row gets the time it then has on disk. A replacing copy keeps taking the source's time at once, because its data is already on disk before the rename.

For edge cases: if the row index is now beyond the list, or the path's inode no longer matches because another file took the name, I leave it alone. If any file system fails to flush, the files keep their older time and get copied again. To hold the records, the header needs the result model, sys/types, utility and vector. The copy tests should check that a new file carries the older time and a replaced one the exact time. The sync test should show the older time before the flush toggle and the source's time afterwards, both on disk and in the row's destModified.